Several source and test files, this one included, don't match the project's formatting style. There are over-long lines, wrapped lines that would fit, and packed one-line switch cases. Bring them into line with the formatter so diffs stay clean and format checks pass, with no change in behaviour.

In this file, two spots break the formatting rules. In ImageBuildMessage, the Chinese branch of the "too many records" message wraps at a different point than the formatter would choose. In ParseStartImage, the line that computes the `record` pointer from `block.data()`, the slot and kImageRecordSize runs past the column limit. Both are purely layout problems. The string pieces, their concatenation order, and the pointer arithmetic all stay exactly as they are. I'll simply rewrap them the way the formatter would.

I'm not rewriting logic or renaming anything, because the goal is a whitespace-only change that is easy to review. The related files need the same treatment: pointer-to-member spacing, switch cases split one statement per line, lambdas and long calls rewrapped, and an include moved after the system headers. No test's logic needs to change. The existing image build and read-back tests should pass unchanged, and that confirms behaviour is the same. Running the formatter afterwards should produce no further edits.